After opening a JPEG on the board, just picking a new colour turns the picture into a bitmap. Its original JPEG bytes are lost even though nothing was drawn on it. A colour change alone should keep the JPEG as it is. Stamping the time, like any real mark, should still turn it into a bitmap.

Today BoardModel::ChooseColour sets pen and brush colour on DrawingSurface(). Going by the test's expectations, that call converts an opened JPEG into a bitmap of its pixels, which is the right move before a stroke or stamp. A colour choice makes no mark, though, so the conversion is premature and the file's bytes get rewritten for nothing. The fix is to put the colour on the existing surface_ whenever kind_ is PictureKind::Jpeg, and call DrawingSurface() only otherwise. The colour then waits on that surface until a real mark triggers the conversion. I am assuming here that the converted bitmap carries the colour over from surface_, and that still needs a look.

The test that asserted both actions convert needs a new name and new expectations. After ChooseColour(clNavy), Kind() stays Jpeg and Written() equals the original bytes. A following StampTime still gives Bitmap with different bytes. The reopen between the two steps goes away, because the picture is still the untouched JPEG.